The letters and numbers panes only know how to play training rounds. When a match (competition) is running, "&Poursuivre" cannot play a round against the computer in the pane. The pane does not start the computer's search at the match level, show the player's verdict next to the computer's answer, or report the round to the match. "&Vérifier" also does nothing useful afterwards. A match round should be played in the pane like a training round, with the computer beside the player. Afterwards "&Vérifier" should step through the round's solutions one batch at a time and then grey out. Entering or leaving a match should reset each pane to the right rules and buttons.

Today the pane drives only the training protocol. PlayTrainingRound halts the previous search and starts the new one, asks the player, shows the verdict and then the first batch. ShowBatch waits for a batch, decorates the first one through FirstBatchText, appends it and lets the search continue. After the last batch it halts the search. It returns nothing, so a caller cannot tell whether anything remains to show. The focus logic that picks "No&uveau" or "&Poursuivre" is written out twice, once in Activate and once in the leaveRequested handler.

The match needs a second round protocol built on the same hand-over. PlayMatchRound first greys the check command. It halts any running search, drains the channel, clears the box, and asks the game to draw for the match. If there is no draw, it stops there. Otherwise it starts the computer's search at round.level before asking the player, so the computer works while the player's clock runs. Then the player's verdict goes into the box, behind a separator. The computer's answer follows, through ComputerAnswerText with whether WaitComputer got one. The reader is led to position 0 so the whole round reads from the top. The round is then reported to the application. If the match is still on after the report, the match is marked modified, the search is halted again, and the solutions search starts. firstReviewPending_ is set and "&Vérifier" is enabled. I check Competition() again after ReportRound because reporting the last round may end the match. In that case there is nothing to review.

Each game supplies its own parts through new pure virtuals: DrawForMatch, StartComputerSearch, ComputerAnswerText, MatchReport and ReviewBatchText. I prefer this to branching on the game inside the pane, because training already works that way with AskPlayer and FirstBatchText.

For review, ShowBatch now returns whether more batches follow. It returns false when WaitBatch is not Ready, which means the search ended or was stopped, and also after the last batch. When the match is on, the first batch goes through ReviewBatchText instead of FirstBatchText. ReviewNext records the box's end position first, shows one batch, and leads the reader to the start of that new group. If ShowBatch reports nothing left, the check command is greyed and "&Poursuivre" (kPlace1Match) takes the focus. Without that, the command would wait for a batch that never comes. The check command is wired in the constructor to ReviewNext. The duplicated button choice becomes FirstButton, shared by Activate and the leave handler.

EnterCompetition and LeaveCompetition stop the search, clear the review flag and grey the check command, then call FollowMode. Entering a match also drains the channel and clears the box, so no training leftovers stay in the box. The two are virtual so each game can add its own reset. For the letters game that means read-only fields and restoring the training letter count. For the numbers game it means a placeholder draw and read-only boxes. Elsewhere, the numbers solver has to take the player's real result after a match round. The letters pane has to keep saving the training letter count rather than the match count.

Tests should pin down a few things. The computer search starts before AskPlayer. A round that ends the match does not enable "&Vérifier". Successive checks append one batch each and lead the reader to that batch's start. The check after the last batch, or after a stopped search, greys the command and focuses "&Poursuivre". Entering a match leaves the box empty and the command grey.